Recovered records give out each long value in full at most 8 times, and later references are withheld no matter how small the value is. That hides data for no reason when the values are small. The cap should instead follow how much repeated data a table read may produce. The Python docstring for withheld long values should describe the rule truthfully.

Today kMaxLongValueRepeats caps each long value at 8 full copies per recovery. The count lives in given_, which give_out and given_out_enough keep per reference id and width. resolve_long_values skips the join once the count is reached. finish also walks multi-value elements and nulls the whole multi-value when one element's long value is over the count. The limit ignores the size of the value. A tiny value gets withheld while a huge one is still copied 8 times. So I am moving to a byte budget sized from the database file. TableRecovery builds budget_ from db.file_bytes().size(), and it is charged through admit(ref, joined size) after the value is gathered. Only values that are joined again draw on it.

Because the repeat count is gone, the Python docstring's "given out 8 times already" no longer holds. I am rewording it to "may not be given again". In the typed view, multi-values now null only the elements past the budget, not the whole value. Tests should check three things. A small value repeated many times stays resolved. A large value is withheld once the budget runs out, with its raw bytes and id listed. A multi-value is only partly cut.